The language dialog handles Esc and Enter with its own key code. Other dialogs that, like it, have no default and no cancel button need the same behaviour: Esc does nothing, and Enter presses the focused button. That rule should live in one shared place so these dialogs stay consistent.

LanguageForm::keyPressEvent has its own switch. Escape is accepted and swallowed, so the dialog does not close. Return and Enter are accepted too, and if the focus widget is a visible QPushButton it is clicked. Any other key goes to QDialog::keyPressEvent. Nothing in that logic is specific to the language form. It only needs the event and the focus widget, so it can move into the platform dialogs module as a free function. That function returns whether it took the key, and the form falls back to QDialog's handler when it did not. Subclassing a shared QDialog base would also work, but it forces an inheritance change on every dialog. A helper can be called from any existing keyPressEvent without that.

The header needs a forward declaration of QKeyEvent and the implementation needs <QKeyEvent>. The behaviour should stay exactly the same. Enter with no button focused, or with a hidden one, is still accepted and swallowed rather than passed to QDialog. That matters because QDialog would otherwise trigger its default button. A test should check four things: Esc leaves the dialog open, Enter clicks the focused button, Enter with a non-button focus does nothing and is accepted, and other keys return false.